Maintenance screens that run over the web database, such as the office's registration of applications, have two problems. The "..." picker and the name shown beside a code look up reference tables in the web database. Those tables exist only in the main database, so the lookups fail. Saving or removing also ties the web row to its change-log and queue rows. A failure while logging either leaves an unclear state or rolls back a row the clerk meant to keep. A screen should be able to look up code fields in the main database. It should also be able to commit the web row first and then tell the clerk plainly if only the log could not be written.

Today a lookup field in buildField reads whatever database() returns. That covers both the LookupField picker, which opens with ctx_, and the name label, which runs f.lookupName through db::Query on every textChanged. On a screen whose database() is the web connection, a code such as a course or centre is then looked up where its table does not exist. I want a per-field switch, lookupOnMain on MaintenanceField, rather than a screen-wide one. A web screen can still have fields whose lookups belong in the web database. When the switch is on, the picker's context gets c.web cleared so the picked screen opens on main. The name query then uses ctx_.connections.main() instead of database(). Both lambdas capture the flag by value, the same way they already capture col, sql and masked.

Saving in gravar and removing in excluir open a WriteBracket on main and, when database() is not main, a separate db::Transaction on the web database. They write the row, build writeEntries, log, enqueue, call afterWrite, commit webTx, and then commit the bracket. Any exception from the log or queue step lands in the outer catch before webTx commits. The web row is dropped along with the log, and the clerk gets a write error. The two databases cannot share one transaction.

For screens like the application registration, the rule wanted is that the row counts more than its log. The web row commits first, and the log, queue and afterWrite run afterwards against main. A failure there must not undo the row and must not leave a log row for a row that does not exist. Committing the web row first already covers both points, so what is left is to keep a log failure from being reported as a failed write. I make the behaviour opt-in through two texts on MaintenanceSpec, savedWithoutLog and removedWithoutLog. A screen that sets them gets the new order and tells the clerk its own message. A screen that leaves them empty keeps the current path unchanged, so nothing else changes behaviour. I reuse the texts as the switch instead of adding a separate boolean, because the mode is useless without a message to show.

In the new branch I commit webTx and reset it right away. That keeps a later exception from touching a transaction that is already committed. I wrap only the logging part in an inner try. If it throws, a local logFailed is set and the exception is swallowed. The outer catch and reportWriteError still handle failures of the row write itself. After showStatus({}) I call showError with the screen's text. Then the normal flow continues as if the write succeeded: gravar goes back to Browse and reloads the keys, and excluir clears current_ and the fields. The condition also needs webTx to be non-null. A screen on main with the texts set still writes everything in one transaction, which is correct.

There are edge cases. afterWrite running inside the inner try means its failures also count as "saved without log", which I accept because it writes to main through w. If the uncommitted bracket is destroyed, it should roll back the partial log. That depends on WriteBracket's destructor, and I still need to check it.

Tests should pin down several things. On a web screen with the texts set, a forced log failure leaves the web row present, writes no log or queue row, and shows the message. Removal behaves the same way. With the texts empty, a failure still rolls back both. A lookupOnMain field resolves its name and opens its picker against main.